The test that fills up the kernel's shared-memory limits (shmmni, shmall) in a child of its own is more roundabout than it needs to be. It keeps a stream object alive and returns early in a special branch. It should read as one plain condition with one result, and still report when no namespace of its own is available.

Today the child declares a std::ofstream, opens /proc/sys/kernel/{limit} only if unshare(CLONE_NEWIPC) succeeds, and returns "no namespace of its own" when writing 1 to it fails. Otherwise it declares an empty error string, calls qvDecodeApart and returns that string. The stream stays open during the decode even though nothing else uses it. I want to collapse this: start the error string as "no namespace of its own", and only when unshare succeeds and writing 1 through a temporary ofstream with an explicit flush works, decode into that same string. The temporary closes the setting file before decoding, which does no harm because the flush has already pushed the write through.

One edge case needs a look. If qvDecodeApart leaves the error untouched on success instead of clearing or overwriting it, a decode that unexpectedly succeeds would now report "no namespace of its own" rather than an empty string. Either way the expectation fails, so the test still catches it, but the message could mislead. The expected text, "the system's shared-memory limit is reached (kernel.shmmni or kernel.shmall)", stays the same for both limits.